Two kinds of bad XML write can happen today. A record value that holds a NUL byte is cut off at that byte without any warning, and a truncated request body is then sent to the engine. If serialization runs before the host has initialised the XML library, it fails without a clear message. Both cases should be refused up front, with a logged reason, and nothing should be sent.

Today SerializeObject builds a document and runs ConvertToXML. It catches any exception and logs "a value could not be written as XML" before returning false. Xerces strings end at the first NUL, so a value with an embedded NUL is silently truncated. No exception is thrown, which means the catch never fires and WriteDocument goes on to produce a body. The element writers in the base parser now reject such values through Writable. That does not throw either. It records the first reason in writeRefusal and skips the element. So this function has to clear writeRefusal before converting and check it afterwards, refusing with that reason instead of writing a partial document.

Separately, I check XmlLibraryReady() before creating any document and log kXmlLibraryNotReady. Without that check, an uninitialised Xerces would probably crash or throw something less clear. Tests should pin down three things: a record with a NUL in a field, or in an attribute value, returns false and leaves the body unsent; the refusal message names the field; and a second, clean serialization succeeds, which shows that writeRefusal is reset between calls.